Converting a heavy user's stored history from the old single blob into per-message rows takes longer than it should. A history of around 50,000 messages goes through several separate database round trips for every conversation before and after its messages are written, and the one-off conversion runs on the user's first launch after upgrading. It should finish noticeably faster, and it must produce the same tables as today, including when a conversation already exists in the tables because an older version wrote to the blob again after a previous migration.

Right now insertAll prepares one message insert. Then, for each non-empty conversation, it makes three more calls. MessageRows::addConversation registers the conversation with its first timestamp. MessageRows::nextPosition asks where the positions should start. After the messages are inserted, MessageRows::refreshConversation brings the conversation row up to date. Messages are classified with HistoryMigration::classify and marked preformatted unless they are user messages, one at a time, as they are bound. With thousands of conversations, those per-conversation helper calls are probably a large part of the cost. They likely re-prepare statements and re-read rows the migration has just written.

In the usual case the conversation is brand new. Everything the conversation row needs is then already in memory: the id, the first timestamp as created, the last timestamp as updated, and the row text for the last message. So I prepare a second statement once, an INSERT INTO conversations with ON CONFLICT (id) DO NOTHING. numRowsAffected then tells me whether the row was freshly added. If it was, positions start at 0 and there is no refresh. If it conflicted, the conversation already has rows, and I fall back to nextPosition and refreshConversation, so the merge behaves as it does now. This beats making the existing helpers cheaper: they have to serve the general case, and the migration knows more than they do. The row text comes from HistoryRowText::of. Whatever refreshConversation stores probably comes from there as well, which still needs a look so the two agree.

To compute the row text from the final message, classification has to happen before the conversation row is written. So I classify a copy of the list first and then bind from it unchanged. HistoryRowText::of may return a null string, and I bind an empty string instead, since the column probably does not accept NULL. If either statement fails to prepare, the error joins both lastError texts, so whichever failed shows up. Empty conversations are still skipped. Both the conversation count and the message count still go into the outcome.

The whole conversion is one transaction over a file that still holds the large blob. So before preparing the history database I raise cache_size to -65536 and set mmap_size to 536870912. That keeps the transaction's pages in memory and lets the blob be read through a mapping. These pragmas apply only to this migration connection.

A test should migrate a blob into empty tables and check three things. Each conversation's positions run from 0 with no gaps. Its created and updated match the first and last message. Its row text matches what a refresh would produce. A second test should pre-create a conversation with rows, then migrate a blob containing the same id. The new messages must follow the existing positions and the conversation row must be refreshed. The benchmark should keep checking that all 50,000 messages arrive.